When the window's drawable is bigger than the largest texture the GPU can render into, the fluid app hands that full size straight to the engine. On a very large or high-density window this asks for render targets the GPU cannot use, so nothing sensible gets drawn. The app should keep working at any window size. It should draw the fluid at the largest size the GPU allows, keep the picture's shape, and stretch the result over the window. Touches must still land where the finger is. It should also log, once each time the window goes past the limit, that the picture is being scaled.

Today the view controller computes the drawable size in pixels, the frame size times contentScaleFactor, and passes it to pRenderer_->drawableSizeWillChange as truncated width and height. It does this in two places: viewDidLoad and the drawableSizeWillChange callback. Nothing compares that size with what the device can render into. writeTouches maps a touch from points to pixels by multiplying by the same contentScaleFactor on both axes and flips y against the frame height. So the engine's coordinate space is assumed to be exactly the drawable's.

The failure comes from the drawable outgrowing the device's maximum render-target size. The engine then sizes its targets from a number the GPU rejects. The device can now report that limit through maxRenderTargetSize, and a helper, fitWithin, scales an Extent down by one factor until both sides fit. It keeps at least one pixel on a shrunk side. I want both call sites to go through one member, engineDrawableSize. It truncates the drawable, fits it within pDevice_->maxRenderTargetSize(), and returns the fitted DrawableSize. Keeping this in one place means viewDidLoad and the resize path cannot drift apart.

Clamping each side on its own would look simpler, but it would distort the fluid. So the shape is kept by going through fitWithin. The engine now works in a smaller space than the drawable, so touch mapping has to follow. While fitting, I record touchScaleX_ and touchScaleY_ as fitted over original per side, and writeTouches multiplies contentScaleFactor by those. They are per side because rounding the short side can make the two ratios differ slightly. A zero-sized side gets a scale of 1 to avoid dividing by zero. The log message carries the original size, the limit and the fitted size. A drawableBounded_ flag makes it fire only on the transition from fitting to not fitting, so repeated resizes past the limit stay quiet. Coming back within the limit clears the flag, so a later overflow logs again.

Elsewhere, the window surface has to allocate its drawable texture at the fitted size too. Its blit must stretch that texture over the whole window: linear filtering when the sizes differ, nearest when they match. The header needs the new member and the two scale fields, which default to 1. Since a real GPU's limit can't be reached with a test window, the device needs a way for tests to lower its limit.

The controller test should resize to one pixel wider than the limit at 2 pixels per point. It should then check four things:
- the renderer gets the limit width and an unchanged height;
- exactly one log line appears, with the exact text;
- a touch at the view's top-right corner lands at the top-right of the fitted picture;
- a stroke leaves dye on a presented drawable whose texture is the limit's width.

After that, growing further must not log again, coming back within the limit restores the plain sizes, and overflowing on height logs a second time. The fitWithin unit cases should cover exact fit, a single-side overflow, a two-side limit, and a degenerate thin side.